In the norm grid, a requirement can be typed that the calculation later reads as none, for example a negative kcal. The value is stored without any sign that it will be ignored. Typing such a value should be refused at once, with the allowed range named.

NormGridColumns builds its columns from NormsTableDef with one spec per nutrient slot, starting at slot 7 of the field names, and then water. It returns them exactly as GridColumns gives them, so nothing limits what can be typed. When a norm is read back, each requirement goes through SaneOrZero against kMaxRequirement, so an out-of-range value quietly becomes zero. The grid columns are getting an optional Max that the grid checks typed input against. I want the norm columns to carry the same limit the reader applies, kMaxRequirement from SaneValues.h, so the grid refuses exactly what the reader would discard.

I set Max only from column index 2 onward. The first two columns come first in the spec list and are probably not requirements; "Nr" in particular must stay free. A test should check several cases: kcal refuses -2000 with the message "kcal: skriv ett tal mellan 0 och 10 000 000.", kcal accepts 2000, and Nr accepts -3. An empty cell needs no check here, because the range check lets empty cells through.